The image loader test that claims pictures posted to a receiver that has gone are freed with their events proves nothing in a normal build. It opens a small recording, sleeps for a fixed time, destroys the receiver and ends with SUCCEED(), so it only means something when AddressSanitizer's leak checker is running. We want a test that fails in an ordinary build when a decoded picture is not freed. Separately, the test helper that writes recordings should use the shared grid-recording fixture the other test files use, instead of building the recording by hand.

Today the test posts picture 0 to a Receiver, sleeps 100 ms hoping the decode has been posted but not delivered, leaves the loader's scope, resets the target and calls SUCCEED(). Nothing is asserted. The comment admits the real check only happens under ASan. In a plain build a leaked picture goes unnoticed. The fixed sleep also guesses at timing: it never confirms the decode happened, so the test can pass without ever reaching the case it names.

To make it hold in a plain build I need something I can measure. glibc's mallinfo2 gives heap in use (uordblks plus hblkhd), which is enough if the picture is big enough to stand out from noise. A tiny 8-pixel-wide frame from writeRecording is too small. So I write a separate one-picture recording of a 1600×1200 JPEG. Decoded at four bytes per pixel, that is a known size. I take a baseline before the loader exists. Then I poll every 5 ms, within a 5-second QDeadlineTimer, until usage grows by at least a full picture. That replaces the blind sleep with evidence that the decode was made and posted. An ASSERT_GE stops the test early if it never gets there.

After the receiver goes, Qt should drop the pending event, and the event owns the picture, so usage should fall back. I check against a quarter of the picture size rather than the exact baseline. That leaves room for allocator bookkeeping and the loader's own leftovers, while a whole leaked picture would still fail it clearly. Under ASan the allocator is swapped out and mallinfo2's figures no longer mean the same thing, so I skip the test when __SANITIZE_ADDRESS__ is defined; the leak checker covers that build. This needs malloc.h and QDeadlineTimer included. mallinfo2 ties the test to glibc, which is probably fine for where these tests run, but it is worth a look.

While I'm here, writeRecording should use fixture::GridRecording like the other test files now do, instead of driving RecordingWriter directly. It keeps the widening pictures (8 + i wide) and the mark on picture 2, and the RecordingWriter include gives way to the GridRecording one. Counters now come from the fixture's own grid rather than 1000 + i·36. I should check that no test here depends on the exact old counter values; the comments speak of slots, which suggests they use the grid, not absolute numbers. The large recording is built with the same fixture.

What the test must pin down is this: a fully decoded, posted-but-undelivered picture is really held in memory, and destroying its receiver gives that memory back, with a margin that tolerates allocator noise but not a leaked picture.